Retention can delete an archive that a restore still needs. In an incremental chain, a file that changed once and never again exists only in the archive of the run that stored it. Once KeepOld or the day limit passes that run, the archive is deleted and the file's current state is gone, even though the job still lists it. Retention should keep every archive since the newest full backup that holds the only copy of some file as it now is. Archives before that full backup can still go, and the rest should be renumbered as today.

Today retention decides only by counts and ages: KeepOld keeps the newest N old archives and KeepDays keeps those younger than the limit. The newest full backup is also always kept, because the index names it and without it nothing later can be restored. That is enough when every incremental run stores the files that matter again. It fails when a file is stored once and never changes afterwards. Later incremental runs skip it, so the only copy of its current bytes sits in an old archive that the count or age rule will remove. The full backup does not help either, since it holds the state before that change.

The fix I want is a third reason to keep an archive. If an archive after the newest full backup holds a file that no later archive in the chain stores again, it must stay. I prefer this to the obvious blunt rule of keeping everything since the newest full. That rule would turn KeepOld and KeepDays into dead settings for any chain that runs a long time between full backups. The precise rule only keeps archives that carry something unique, so the existing cases keep exactly what they keep now.

Edge cases need care. Archives older than the newest full backup are still removable: the full holds every file, so nothing before it is unique. A file renamed and changed is stored again under its new name, so the old archive is not needed for it. A deleted file leaves no record of its deletion, so an archive holding its last copy would probably count as needed. That matches restore, which brings back deleted files, but it needs a look so that deleted files do not pin archives forever. Renumbering after removal must still close gaps and carry the index lines along, whatever the reason an archive stays.

The tests need two new rows in the eight-day run. In each, the second run also writes a b.txt that never changes again. With KeepOld 1 and no archive directories, one extra old archive should survive, so the leftovers are three old archives instead of two. With dated directories, KeepOld 4 and KeepDays 3, the expected set is the first day's directory (the full), the second day's directory (the only copy of b.txt), and the last four days. I will switch this on with a flag on the case struct that defaults to off, so the existing rows read as before.

The renumbering test also needs attention. Its archives are plain files whose content is their own name, not real zips. It currently puts the newest full at "(old 2)", which leaves "(old 4)" as an incremental between the full and the newest. Under the new rule, whether that one stays would depend on its contents, which this test does not model. I will make "(old 4)" the full instead. Then nothing but "(old 5)" lies after it, and KeepOld 1 keeps that anyway. The expected result becomes: "(old 1)" and "(old 2)" are removed, the full becomes "(old 1)", "(old 5)" becomes "(old 2)", and three index lines remain. The comment above that test changes to match.

The tests should pin down the exact set of files left after all eight runs, not just a count. Pinning the set proves that the archive with b.txt survives and that the count and day rules still hold for everything else.